With letter case not counting, a master folder and a mirror folder whose names differ only in case (say "Docs" and "docs") are not treated as a pair. Sync goes into a folder under the master's spelling and leaves the existing mirror folder unpaired, so it can be reported as unpaired or trashed. Entries that differ only in case are also paired differently depending on which side is walked. Names that differ only in case should pair the same way for folders and files, and from either side, so that repeated Syncs settle and never swap one twin for the other.

Today the walk asks a `CounterpartIndex` for each listed entry's partner by name. Files go through `find(entry.Name, caseSensitive)`, which folds A-Z unless the window says case counts. Folders always use `find(entry.Name, true)`, so a master "Docs" never meets a mirror "docs". The walk then enters `joinPath(counterpartFolder, entry.Name)`, and `learnFolder` records whatever appeared there. The case-twin check, `sharesFoldedName`/`followsFoldedTwin`, skips neighbours that are folders, so a master folder "X" next to a master file "x" is not caught. Both would compete for one mirror name.

The deeper cause is that `find` is a per-entry lookup that returns the first entry with the folded name. Nothing stops two listed entries from claiming the same counterpart. The result also depends on which side is listed. In the reverse and removal passes the mirror is listed, and two mirror twins can both find the same master entry, while the forward pass gave that master entry only one of them. So the forward and reverse passes disagree about what is paired. The `learn`/`forget` bookkeeping only tries to keep a lookup table in step with the walk's own copies and removals.

I want the pairing done once per folder pair, up front, as a one-to-one matching. Entries pair by exact name first. Then, with case not counting, the leftovers within each run of folded-equal names pair in the master's listing order. Each takes the first free match of its own kind (folder with folder, file or link with file or link), else the first free match of any kind. The index needs to know which side is master: that is the listed side unless `ReversePass` or `RemovalPass` is set. Then `partnerOf(i)` answers by listed index. Because the matching is fixed before the walk starts, copies made during the walk don't change it, and `learn`, `forget` and `learnFolder` can go. `replaceDifferingFile` and `replaceFolderWithFile` lose their index parameter, and `counterpart.reset({})` for a freshly created folder becomes `clear()`. The read-ahead should use `partnerOf(i)` too, so it prefetches exactly the pairs the walk will compare.

In the walk, a folder paired by its folded name is entered under the partner's own name. A Sync leaves that spelling as it is rather than creating a second folder. The twin check must cover folders and mixed pairs, so the `isFolder` conditions come out of both helpers. The check must also run before the folder branch, which means moving the `includeSubfolders` skip ahead of it so excluded folders aren't reported as twins. One behaviour changes on purpose. A second twin is skipped, with `noteFailedAction`, only in the copy pass. Compare goes on and reports it as it reports any other entry, which usually means unpaired, since the first twin already holds the partner.

Edge cases: a master file against a mirror folder of the folded name still pairs when no same-kind match is free, so `replaceFolderWithFile` still applies. The mirror spelling is kept for folders, while files still take the master's name through copy-then-recycle in `replaceDifferingFile`. When both twins exist on the mirror side and one master entry exists, exact-name pairing wins first.

Tests should pin down several things. Master "Docs" and mirror "docs" as folders must Sync into "docs" with nothing created or trashed. A master file and folder that differ only in case are logged as twins, and only the first is mirrored. A Sync repeated twice must leave the mirror unchanged the second time. The reverse and removal passes must see the same pairs as the forward pass. The read-ahead pairs must match the walk's pairs.